When someone types into a prompt box or a source line, characters the pager's Windows-1252 set lacks are silently stored as '?'. Control characters such as a tab are stored as bytes the display does not show as typed. A source line longer than 21 characters is quietly cut, and trailing spaces in a prompt are dropped. The window and the command line should refuse such text with a clear message instead. Prompts should keep their trailing spaces. Simply looking at a prompt or line loaded from a file or a pager must never refuse it or rewrite it.

Today both the prompt field and the source-line field convert the typed UTF-8 with Utf8ToCp1252. That conversion replaces anything it cannot map with '?' and passes control characters through. StoreSourceLine pads the text or cuts it to 21 characters without complaint. StorePromptText stores Trim(text), so trailing spaces vanish even though the box shows them back. The "unchanged" check is done after the lossy conversion and is duplicated in the field table and in the form. I want one place per kind of text that decides: unchanged, refused, or stored.

So the header gains StoreTypedPrompt and StoreTypedSourceLine, with PagerTextMessage and SourceLineTooLongMessage for the refusals. The unchanged check compares the raw UTF-8 against Cp1252ToUtf8 of what the box shows, before any validation of the text. That way a loaded record holding odd bytes still passes untouched when a user only looks at it. For source lines the comparison ignores trailing spaces, because the line is stored padded. After that, PagerTextBytes does an exact conversion that rejects malformed UTF-8, characters missing from the code page, and control characters. A source line whose converted bytes exceed kSourceLineLength is refused rather than cut. I return the shown text alongside the outcome, because the form resets the box to the padded form it now displays.

The prompt documentation changes so that trailing spaces are stored and the leading-space nibble rule stays. The table descriptions should say "printable Windows-1252". The form handlers call the new functions and give focus back on a refusal. Tests should pin down several cases:
- Each refusal leaves the image unchanged.
- A 22-character line is refused.
- A line differing only in trailing spaces stores nothing.
- A prompt with trailing spaces round-trips.
- A loaded prompt with a control byte survives a no-edit exit.